Several dialogs build their default button and Cancel button by hand, and each copy repeats the same steps. The copies are the add-application file step, the edit-application dialog and the add-application name step. Each one creates a button with id 1 and a Cancel button with id 2, both 48×16 units on one row. Each marks the first as default, turns off auto-default on Cancel, and wires the pair to accept and reject. The goal is one shared way to set up this pair, so the dialogs cannot drift apart, while every dialog keeps its current look and behaviour.

In CAddAppFileDlg the constructor now makes "次へ(&N) >" at x 148 and "キャンセル" at x 204, both at y 236. It sets Next as default, clears auto-default on Cancel, connects clicked to accept and reject, and hands Next to m_pPane->SetDialogDefault. CEditAppDlg does the same with "OK" at 152/204, y 232. CAddAppNameDlg does it with "完了" at 132/188, y 44, and also has a Back button outside the pair.

I'll add a helper next to SetUpDialog and PlaceControl in the dialog-units code. It takes the dialog, the units, the default button's text, the two x positions and the shared y. It returns the default button, because the file-selection pane needs it for SetDialogDefault. Connecting to QDialog::accept and reject through the base class works for all three dialogs, since none of them overrides these in a way that matters here, though that is worth a quick check.

The Back button in CAddAppNameDlg stays local and keeps setAutoDefault(false). Once all three call sites drop their own buttons, the QPushButton include can go from the file and edit dialogs. A test should check that ids 1 and 2 are placed at the same pixel rectangles as before, that only id 1 is default, and that clicking them returns Accepted or Rejected.